While a movie plays, the game's waiting loops spin. They sleep one millisecond, check whether the movie is over, and sleep again. That wakes the process about a thousand times a second just to see whether a frame is due. It burns CPU and adds jitter. The wait should instead sleep until the next frame is due, the movie ends, a window event arrives, or a short cap passes.

Right now the callers loop on PlatMovieIsOver with PlatSleep(1). PlatMovieIsOver calls PlatMovieService each time to show whatever is due. The movie already knows when its next change comes. If the queue has a frame, the change is at that frame's ms. If the queue is empty but decoding has not ended, the change is soon. If decoding has ended, the change is when the last frame has been shown for its time, at lastShownMs + frameMs. Past that point there is nothing left to wait for.

I'll add a helper that computes that time, returning -1 when the movie is over. A new wait on the main thread will pump events first, which shows what is due now. If the next change has already passed, it returns at once. Otherwise it calls plat::WaitForEvents for the smaller of maxMs and the time left. With no movie, a movie other than the open one, or one that is over, it waits the full maxMs for events.

The cap matters because the input thread latches presses that the callers still need to see. So those callers should pass about 16 ms instead of spinning.

A test on the test clock should check three things. The wait wakes exactly at each frame. It is cut short by a smaller maxMs. After the end, and with a null movie, it sleeps the whole maxMs.